Running CPU SIFT on a large photograph costs far more memory and time than it needs to. Each octave keeps every blur and difference-of-Gaussians level alive at once. A gradient is computed over every pixel of every scale, although only pixels near keypoints are ever read. The input is copied whole even when the first octave halves it. The GPU engine caps its working image size, so the CPU route also sees much larger images than the engine does. I want the CPU detector to hold only a small, bounded set of working images per octave, and its starting octave to rise until the image fits the same working dimension the engine uses. Otherwise it should find the same keypoints and descriptors. This would let several ASIFT views run side by side within a memory budget.

Today `build_octave_scale_space` fills `o.blur` with S + 3 full images and `o.dog` with S + 2. Only then does `find_scale_space_extrema` run, and it loops over scales 1..S. For each scale it runs `image_gradient` over the whole blur into `magnitude` and resets the lazily filled `orientation` image. `used` is a full float image. In `detect_cpu_sift_keypoints` the input is first copied into a `FloatImage`, then halved once per positive octave, then blurred into a second freshly allocated image. With a large view, all of this adds up to many full-size float images per thread.

The search at scale s only needs DoG levels s − 1 .. s + 1 and blur s. So I make the levels one at a time and keep three slots of each, with level i in slot i % 3. At step i I blur slot (i − 1) % 3 into i % 3 and write DoG i − 1. Once i ≥ 3 I search scale i − 2, which is covered by DoG slots (i − 3), (i − 2) and (i − 1) mod 3 and blur (i − 2) % 3. None of those is overwritten at that step. The loop runs i up to S + 2, so scales 1..S are still searched. Blur S is still intact at the end, so it can be swapped out as the next octave's source. Because each octave is smaller, I release each image before reallocating it, so the old and new sizes are never held together.

The full-image magnitude pass goes away. Magnitude is filled together with orientation in one helper, keyed on the same `kUnknownOrientation` sentinel. `orientation_histogram` and the descriptor then read only the pixels they touch. Those values come from `gradient_at` rather than `image_gradient`, and I believe the two agree, but that needs a check. `used` becomes a byte vector, and the Gaussian scratch buffer is kept on the octave and passed to a new `gaussian_convolution` overload. That overload is also allowed to run in place, so the base blur no longer needs its own image. `upsample_image_by_2` writes into a preallocated image.

For the first octave I add `first_octave_in_force`. It raises `first_octave` while either side exceeds `max_working_dimension`, using 64-bit sides so that left shifts for negative octaves cannot overflow. For a positive octave I subsample straight from the input pixels with factor 2^k, capped at shift 30, instead of copying and halving repeatedly. This probably gives the same samples as repeated halving, but a test should confirm it. If the factor leaves an empty image, the blur is skipped. The ASIFT scheduler uses the same function to estimate each view's bytes, and the CPU route sets the limit from `working_dimension`.

While in the hot loops I cut some waste. I reject candidates with their row neighbours before the 26-neighbour test, and that test checks the candidate's own level first. The descriptor's Gaussian weight factors into a row term and a column term, because rotation preserves distance. The column range per row is clipped to where the rotated window can land, widened by a sample. Bounds on i and j replace the per-sample in-image check. Bin floors use a cheap truncation with a correction. Orientation bins wrap without a double modulo, since orientation is already inside 0..period, so o0 can only reach kOrientations.

A test should compare keypoints and descriptors before and after on images within the limit. They should match up to float rounding, since the separable exp differs in its last bits. For an image over the limit, the test should check that the octave rises and that coordinates still map back to input pixels. Views with S of 1 and 3, plus tiny and empty images, should also be covered.